In the transmitter's block path, the output filter runs over the whole block before swing, saturation and output gain each make their own pass. The output stage should fire on filtered tokens while the filter recurrence is still running, with bit-identical results.

Today BiquadCascade::RunBlock takes an array of outputs and runs its sections one after another over the whole block. The transmitter then runs SwingGain, Saturation and OutputGain over the filtered array. The single first-order section's recurrence is serial, so the cheap output stage waits for all of it. I want an overload that writes the first output into a separate `out` and calls a `next(at, n)` follower on each finished stretch. The fast path applies only with one ready section, at least one output and `out != in`. It goes through kernels::FirstOrderSectionBlock, which therefore has to take the follower as well.

If the kernel returns false, I fall back to the existing RunBlock and call `next(0, count)`. That is also why a stretch can be handed on twice. A redo can start again from 0, probably when a signed zero breaks the fast path. So the follower may only read `out`. In the transmitter it reads `filtered` and writes `out`, which keeps a repeat harmless. Because `in` may be `out`, `last` has to be read first. Saturation also needs a Horner plan made once for the many small blocks. A test should check that stretches arrive in order or restart at 0, that a copying follower ends with the same bits as the array path, that Delay1 matches, and when a redo happens.